The clock-punch import now lets only one import per database run at a time by means of a lease that holds across every server of a cluster, rather than a named server lock. The attendance window test still blocks imports by taking the old server lock. It should block them the same way the import code checks, or it no longer tests the wait.

This test opens a second connection named "attendance-holder". On it, it takes the MySQL named lock "nomivar.regingresos." plus the database name with get_lock(?, 0), and a scope guard calls release_lock to free it. The import no longer asks for that lock. ImportLock now wraps a db::Lease named by importLeaseName() and tries it with tryTake. So the window under test would never see another import in progress, and any check that it waits or refuses would be checking nothing.

I'll give the holder connection a db::Lease on importLeaseName() with 60 seconds, check that tryTake succeeds, and keep the qScopeGuard, now calling lease.release(), so the lease is freed even when a check fails partway through. The clock import test makes the same swap, and this file needs the db/core/guards.h include. The lease has to outlast the test's wait. That is probably why it gets 60 seconds instead of the 30-second leaseSeconds default.